The stage 2 boss's landing quake sets the screen-shake state by hand instead of going through the shared shake starter. It does this because the starter only produces one fixed, stronger shake. I want a single entry point that can also give the landing's gentler shake, so shake logic lives in one place.

Today startShake sets shakeTimer and then draws offsets in 1024 plus up to 1023 and speeds in 2048 plus up to 1023. The landing routine in the stage 2 boss can't use it because its quake wants offsets from 0 and speeds from 1024. So it writes shakeTimer, shakeX, shakeY, shakeVX and shakeVY itself and pulls in the random and screen-shake headers just for that. I'll give startShake two extra parameters for the lower bounds of offset and speed. Their defaults are 1024 and 2048, so existing callers keep the same shake without edits. I prefer that to a second function or a flag because it's the smallest, most general change.

The landing code then calls startShake with its own named constants, and the now-unused includes go. One subtlety is the order of random draws. The old landing drew sx, sy, vx, vy in that order, and startShake draws them in the same order, so the random sequence is probably unchanged. A test should pin down that default calls still give ranges of 1024 to 2047 and 2048 to 3071. It should also check that the landing gives 0 to 1023 and 1024 to 2047 with the same RNG consumption.